The file-handle and part-file code is written out twice, once for POSIX and once for Windows, and most of the two copies are the same line for line. That includes FileHandle's move operations, its error text, and PartFile's setup, cleanup, writing and the flush step of Commit. Any fix to that shared logic has to be made twice and can drift between the copies. The Windows file should keep only what Windows really does differently: creating the part file afresh, and checking and renaming over the target. Behaviour on both systems must stay exactly as it is.

Right now the Windows file defines the whole of FileHandle and PartFile. The POSIX file matches it almost everywhere: FileHandle's move constructor and move assignment, which exchange the descriptor for -1 and copy the error; Fail, which records errno and returns false; and ErrorText, which is strerror on the stored error. On the PartFile side, the constructor takes a SignalHold, calls CreateAfresh and registers the path with RegisterTempFile only if the file opened. The destructor closes, deletes and releases the registration unless the file was committed. Write copies the handle's error on failure. Commit syncs and closes before returning kNotFlushed, and after a successful rename it sets committed_ and calls ReleaseTempFile. Apart from the API call names, none of this depends on the platform.

What does depend on it is narrower. CreateAfresh opens the part file with an exclusive create and replaces one left behind by a killed run only if it is a plain file. The Windows version uses CreateFileW and file attributes; the POSIX version uses open with kPartFlags and lstat. The same split applies to the step in Commit that refuses a target that is not a regular file and renames onto it. I'm turning these two into private PartFile members: a static CreateAfresh and a RenameOver that returns a Committed value. Each platform file then defines only those, and the shared constructor, destructor, Write, Commit and ErrorText probably go into one common source that still needs writing or checking. The header will describe what the twins own: the creation, and the check and rename of Commit.

I could have kept CreateAfresh as a free function in each anonymous namespace and given the shared code some other hook. Making both functions members is cleaner. RenameOver has to set error_ and read path_, and CreateAfresh writes the error through its out-parameter, so private members let the common constructor and Commit call them without exposing anything new. On POSIX, kPartFlags stays in its anonymous namespace, which now closes before the member definition. On Windows the anonymous namespace around CreateAfresh goes away entirely.

The ordering in Commit matters. RenameOver does only the attribute or lstat check and the rename, then returns kCommitted. The shared Commit still has to sync and close first and return kNotFlushed on failure. Only after kCommitted comes back may it set committed_ and call ReleaseTempFile. If it sets committed_ too early, a failed rename would leak the part file. The shared destructor used to call DeleteFileW on Windows and unlink on POSIX. RemoveFile already wraps DeleteFileW on Windows, so the common code can probably go through it, provided the POSIX side has an equivalent.

With these pieces gone, the Windows file no longer needs cstring or temp_file_guard.h, and the same is true on POSIX. I'm keeping cerrno, since RenameOver and the rest still read errno. The same cleanup applies to the avdtool output file, which drops its private Wide helper for WideFromUtf8 and sheds the duplicated close and write helpers, and to the terminal console's Write, WriteNote and SetStatusLine. Each of those needs a single shared home that I still have to confirm.

Tests should check that behaviour is unchanged on both systems:
- A PartFile that fails to create is not registered, and its destructor leaves nothing behind.
- An uncommitted PartFile removes its file and releases the registration when destroyed.
- Commit reports kTargetNotRegular for a directory target and kNotRenamed when the rename fails, leaving the part file to be cleaned up.
- A successful Commit leaves the target in place and unregistered.
- A leftover plain part file is replaced, while a leftover non-plain one is not.
- A moved-from FileHandle holds -1 and keeps the source's error.